When the ECG front end is switched off or its cable comes loose during a recording, the window gives no sign of it. The recording carries on and the strips keep drawing, so the operator can go a long time without noticing that no tone is arriving. The window should show a clear, eye-catching notice across the top of the strips while the tone is missing: "No tone from the ECG front end: check the cable and that it is switched on". The notice should go away soon after the tone returns or the recording stops. Values should still be stored as usual throughout.

Today the main dialog can lay out and draw strip panes, take keys and save screenshots. It has no way to put a transient message over the strips, and it has no way to run a periodic job on the user-interface thread. The controller does know, through the painter, whether a recording is under way. It can also ask how many seconds have passed without the front end's tone, through `secondsWithoutTone()` and a `toneMissingSeconds` threshold. Nothing polls that value or tells the user, which is why a silent front end goes unnoticed.

I want the dialog to offer two plain pieces. The first is a notice label that can be shown and hidden, with getters for whether it shows and what it says, so tests can check it. The second is a repeating ticker that runs a task on the UI thread. I prefer polling from the UI thread over having the painter's worker thread push UI updates. The painter thread already runs on its own, and touching widgets from it would need posting anyway. A 200 ms tick in the controller is simple and meets the goal of the notice coming and going within a second. The controller's `updateToneNotice` then only compares the state it wants with `isNoticeShown()` and shows or hides to match. It treats the tone as missing only when not idle, recording, and past the threshold, so stopping a recording clears the notice on the next tick.

For the notice, I create a `QLabel` lazily as a child of the client widget. It gets a loud yellow and red style sheet and is transparent to mouse events so it never blocks clicks on the pane beneath. It is placed across the top of the first pane slot (control id 1029) at a fixed 28-pixel height, with a fallback rectangle if that control cannot be found. I raise it each time it is shown so it sits above pane views that may be redrawn.

For the ticker, I store the task on the frame and connect the timer once. The lambda checks that the task is set and that the frame is not destroyed before calling it. Passing a null task stops the timer, which the controller's destructor needs. There, I stop the ticker and hide the notice before stopping the painter thread, so no tick runs against a half-torn-down controller.

The test should pin down several things. The notice must not appear during a normal recording. It must appear only after roughly a second once the tone gain drops to zero, not instantly, and it must carry the exact text. The recording must continue meanwhile. The notice must clear within a second of the tone returning and must not show after stop. The stored file must still hold the usual lines and end with a newline.